When the program crashes while a caller's message is being recorded, that message stays broken: it is cut short and is not marked as new, so it can be overlooked or fail to play. On the next start, such messages should be made whole again and flagged as new, so that no call is lost.

In TfrmRufwart::Start the startup runs in numbered steps. Step 4 starts ExchangeEndpoint and returns false if another server is already running. Step 5 then clears m_connections and resets m_monitored. Nothing in this sequence looks at the message store, so a recording that a crash interrupted stays in whatever half-written state it was left in. My fix is a store-level repair pass, StoreRepair::repairCutRecordings, given ABConsts::InstallDir(). It lives with the store code rather than in the form, because the form should only decide when the repair runs, not how.

The timing matters. If the repair ran before the exchange check, a second instance could tamper with a recording that the running server is still writing. If it ran after step 5, a new call might already be taking a message. Placing it straight after the exchange succeeds and before connections are set up avoids both problems. A test should leave a cut recording in the store and confirm that after Start it is whole and flagged new. It should also confirm that an intact message is left untouched, and that nothing is repaired when the exchange fails.